Each main-window command is described in several places today. Its caption, hints and shortcut are set in one file. Its handler and enabling rule are bound somewhere else, spread over the constructor and the study and new-study setup code. Adding or changing a command means editing all of those places, and a missed binding leaves the action disabled with no error. I want each command declared once, in one place, in menu order.

Right now createActions calls newAction for each action and then adjusts it with small lambdas for the shortcut and the checkable flag. The behaviour is attached elsewhere. The constructor binds FileExit, ActionShowToolbar and ConfigAutoUpdateResults, and disables HelpIndex. bindStudyActions binds the open, close, reprocess, report and view actions, and the view toggles found with findChild. bindNewStudyActions binds FileNew and StudyData. So one command's caption, handler and rule live in two or three functions, and the only link between them is the member pointer.

I'll describe every command with one entry, a holter::MainCommand, returned in menu order by commandTable(). Each entry holds the name, caption, status text, optional tooltip and menu text, shortcut, checkable flag, and a pointer to the TMainForm member it fills. createActions loops over the table. A separate bindCommands() attaches handlers and rules once the dialogs exist, so the rule that actions stay disabled until bound still holds.

The two bind functions become createStudyWorkflow and createNewStudyWorkflow. They now build workflow_, studyActions_ and newStudy_, and the Ctrl+A shortcut priority for FileOpen. If there is no database they still return early. The handlers must therefore cope with a null workflow or null study actions, and that needs a check.

newAction goes away. The dialog headers move to the table file. Tests should check that every member pointer is set, that the shortcuts are unchanged (Ctrl+N, Ctrl+A), and that each action's enabled state matches its old rule.